The single-instance code spells out how the lock file and socket file names are built from the runtime folder in more than one place. LockFilePath and SocketPath each build the path, and Acquire builds the same two paths again by itself. If one copy ever changes, Acquire could lock or listen somewhere other than what the public path functions report. Tests and callers that rely on those functions would then point at the wrong file. The wanted outcome is one definition for each path, used everywhere. Long lines in this code and its tests should also be wrapped to the project's line width. Behaviour must not change.

Today LockFilePath and SocketPath each call RuntimeFolder, return std::nullopt if there is no folder, and otherwise join the folder with the name plus ".lock" or ".socket" using QDir::filePath. Acquire already has the folder in hand, so it does the same joining inline for the QLockFile and for the socket it clears with QLocalServer::removeServer. That makes two copies of each suffix rule. The tests check the lock through SingleInstance::LockFilePath, so they only stay meaningful while the inline copy in Acquire matches it.

I want two small helpers in the anonymous namespace, next to IsPrivateFolder. Each takes a folder and a name and returns the joined path. Acquire cannot just call the public LockFilePath and SocketPath. They look up RuntimeFolder again and return an optional, and Acquire has already resolved and checked the folder. Looking it up a second time is wasted work, and it opens a small window where the two lookups might disagree. Helpers that take the folder avoid both problems. The public functions then become one conditional each: return the helper's result when a folder exists, and nullopt otherwise. The no-folder case keeps returning nullopt, and the file names stay exactly as they are now.

While I'm in this file I'll wrap the long QStringLiteral argument chain in IsPrivateFolder. In the tests I'll wrap the long SavedVariable constructor and the long ASSERT line. The folder cases in AFolderSomeoneElseMadeIsNotUsed repeat the encodeName, mkdir and chmod sequence, so a shared makeFolder(mode) lambda tidies them. The link case can use a plain mkdir at 0700 instead of QDir plus setPermissions. No new test is needed. The existing ones already pin down that the lock file sits at LockFilePath, that a dead process's lock does not block a new start, and that an unsuitable runtime folder is rejected. They should still pass unchanged.